The whole-app and end-to-end harnesses rebuild the home controller's wiring by hand: their own stores, transport, secure store and page seams. What they test can therefore drift from what main() actually assembles. The controller's root should be usable by both the application and the harnesses, so tests exercise the real assembly. Only the machine-specific pieces should differ: the support folder, the network and the process runner.

Today main() constructs HomeControllerRoot from only the registry, clock, timers and preferences. Inside, the root's Impl builds its own QtProcessRunner and QtHttpTransport from the timers, and its LocalFiles default to the app-support directory. Because of that, the harness's Installation cannot reuse the root. It duplicates every store, the log file, the secure store and the HomePageState seams. I want the root to take a bundle of machine-dependent parts: the app-support directory, an owned HttpTransport, a borrowed ProcessRunner, and build settings. A test can then pass a loopback network and a temporary folder and still get the production object graph.

In main() this means computing appSupport once, reusing it for SingleInstanceLock and the root, and constructing a QtProcessRunner on app.timers() before the controller. Impl only holds a reference to it, so it has to outlive the controller. The transport is passed as a unique_ptr so the root keeps owning it, and it stays declared after the stores so that in-flight requests fail while the stores still exist. This file does not pass build settings in the bundle, so the root probably relies on a default for them; I still need to confirm that the production default is right. A test should show that an Installation built on the root reaches the dev backend through the injected transport and writes its files under the given folder.